The data-bound memo label has no right-click menu of its own on the design surface. It only gets whatever the shared label code offers. Users need to pick its memo field there and turn word wrap on or off. A field chosen in "Select Field" should count as a change to the design.

This header declares TGDMultiLineLabel. It keeps dataFieldName_ and dataFieldDescript_ with plain setters, and it overrides DefineProperties, ClearData and the blank placeholder. It does not override MenuItems, so the memo label shows the same menu as any multi-line base label. The base class now gains a virtual MenuItems(TGMenuHost&) that gives Font and Alignment, and a protected WordWrapItem helper. I'll override MenuItems here. It calls the base version, then adds a separator, a "Memo Field" command that opens TGObjectDialog::MemoField on the object, and WordWrapItem, the same way TGMultiLineLabel adds Text and Word Wrap.

The dialog needs a way to apply its result. The plain setters don't mark the design as changed, so I'll add BindField. It sets both the name and the display label and then calls Changed(), like TGPDLabel does for character fields. A test should check that the menu ends with Memo Field and a Word Wrap toggle that is checked while wrap is on. It should also check that BindField stores both values and marks the design as changed.